When a registered station other than the one selected sends an unsolicited loop-input report over GPRS, the operator gets no clear sign of which cabinet spoke. The station list should jump to the station at the report's address, select it as a user click would, and mark its entry with a trailing asterisk so the report is easy to spot.

Replies from another registered station are already matched to that station by phone number and reported by name, as the earlier GPRS test covers. A loop-input report, though, is something the station raises on its own. It should drive the list on the UI side: find the entry whose address matches the frame, select it, run the normal selection handling, and append "*" to its text. I want this to go through the usual selection path rather than just changing the highlight. That way everything that depends on the selected station follows along, and the test can observe it through the fake UI's selectionRuns counter.

The test adds a second cabinet, 二号柜, at address 2 with its own phone number and lists the stations. It selects the first GPRS station, starts the sender, and then injects a read frame for kItemLoopInputs from the second station's number. It waits for the station-answered post carrying 2 and 1, then checks three things: the fake UI's selection is at list index 1, the selection handler ran at least once, and entry 1 reads "二号柜*". Both stations go through AddStation, so the lookup probably needs to map the frame's address to the right list row, not assume the currently selected one.